Line splitting in SplitLines is hard to read and check. The loop assigns inside its condition and uses a string compare to detect CRLF. I want simpler logic with exactly the same results: LF, CRLF and a lone CR each end one line, and the text after the last break is always kept as a final line.

Today SplitLines uses find_first_of("\r\n") to locate the next break. It then advances past one or two characters depending on whether compare(end, 2, "\r\n") matches. I traced it through and I think it behaves correctly. A lone CR at the very end compares "\r" against "\r\n", fails, and advances by one. The problem is that this takes effort to confirm, and the assignment inside the loop condition makes the control flow harder to follow.

I'll rewrite it as a single index walk. Any '\r' or '\n' closes the current line. If a '\r' is followed by a '\n' inside the bounds, I skip that '\n' too, and the next line starts just after the break. I explicitly check i + 1 < text.size() before looking ahead, rather than leaning on compare's length clamping. The final emplace_back stays the same, so empty input still gives one empty line and a trailing break still gives a trailing empty line. Tests should pin down these inputs: empty text, "a\nb", "a\r\nb", "a\rb", "a\r", "a\r\n", "\n\r" (two breaks) and "\r\r\n".